When a conversation has no stored standing for its partner, which happens with conversations saved by an older store, the main list shows the partner's row with the wrong mark. The sheet that opens from the row's icon already calls the partner untrusted. The row should show the untrusted mark as well, so the list, the sheet and the service all agree, and the partner never looks blocked.

In FirstViewController::cellForRow, a conversation with no trustLevel falls back to 0. That value then goes through the clamp: anything below 0 becomes 1, and anything else is capped at 4 by std::min. A missing standing therefore reaches the icon as 0, a level different from "untrusted". The sheet, and by its comment the service, treat a partner who was never rated as untrusted. The row disagrees only because of this fallback value. I will change the fallback to 1. That is exactly what the clamp already yields for negative values, so the row's level lines up with the sheet's without touching the mapping or the busy branch that shows "playing1.png".

The test needs to create the missing-standing case by hand. It delivers a conversation from "bob", fetches it, clears its trust level to nullopt, saves, and lets the loop run so the list reloads. It should then check that the row's image is "trust1.png". It should also check that tapping the image raises exactly one alert whose title starts with "Bob is untrusted.", so the row and sheet are pinned together. Finally it answers Cancel and resets the presenter so later tests are unaffected.